The small image readers for PNM, PGX and Sun raster use their own private byte reader, which duplicates the shared stream reader. They should go through the one common stream reader and keep their block-buffered, byte-by-byte speed, so there is one reading path to maintain and test.

Today ReadPnm, and the helpers SkipFiller and ReadNumber, take a ByteReader. That class lives in the family header and fetches bytes through a 64 KB buffer. It counts what is left against the stream's size and offers Byte, Read and Remaining. The PGX and raster readers use it the same way. The shared StreamReader does most of the same work, but it sends every call straight to the stream. That is too slow for parsers that pull one character at a time, which is probably why ByteReader was kept separately.

My plan is to give StreamReader an optional buffer size rather than keep two readers. The family header keeps only the size constant, 65536, and the private class goes away. Once the reader buffers, its Tell has to give the consumed position, which lags behind the stream's, and Remaining and Skip have to use that position. A few things still need checking: that StreamReader has a Byte that returns -1 at the end, and that no one else uses the old class. Tests should cover reads across a buffer boundary, truncated headers that stop at the end of the stream, and a Tell that stays correct after buffered reads.